The branch-parameters dialog tests are hard to maintain. Almost every scripted step asserts on many widget states one line at a time. Some tests run a second or third whole edit only to re-check behaviour that the core calculation tests already cover, such as the reactance formula, the high-side winding switch and a plain reopen of a tap position. The suite should be lean. Each test should pin down only what the dialog itself is responsible for, so that small layout or wording changes no longer ripple through dozens of assertions while real regressions are still caught.

Each test in this file drives the branch dialog through `script_` and then checks the resulting `Branch`. Right now the first-page steps read the title, the page, several edit texts and the enabled state of buttons as separate EXPECT lines. The split-winding test runs two dialog sessions: the low side, then the high side after `UnomTRBox` is switched to index 0. The tap-position test opens the dialog once just to look at the slider and then opens it again to move it. All of that is legitimate, but much of it duplicates what the core tests check. It also makes each test fragile against cosmetic changes to the dialog.

My goal is to keep one meaningful pass per dialog behaviour. For direct entry that means the title "Ветвь 1-2 Параметры ветви", the "RX" page and the B value "-2". Comparing them as one tuple gives a single readable failure. The separate checks of REdit, ParamBtn and KrEdit go, and the test still edits XEdit with a comma decimal and presses OK. The neighbouring catalog and graph test files are being trimmed in the same way, with the same tuple and pair style, so this file should match them.

In the split-winding test I keep only the first session. It checks the "TR" page, the "НН2" winding and that GEdit still shows "1.5", then presses Param and OK. Afterwards R is 2.5392, the ratio Ka is 115/6.3, Sdop is 12.5, and G, B and the head "TR||2" survive unchanged. The X formula, Ktn, the cleared Kr and Idop, the mark, and the whole second edit to "TR||0" with Sdop 25 are core concerns. The comment will say so rather than restate the formula. I considered keeping the high-side session because it exercises the `activated` signal on the combo box. However, it mostly re-asserts the cleared fields and the full-power Sdop, which the core computes. Dropping it is the cheaper trade.

For the tap position I merge the two sessions and rename the test to say it also covers the step. The single callback checks the slider value 3, maximum 5 and the "ПБВ" label together. It then sets the value to 4, confirms LNumRPN reads "4" and presses OK. The remaining assertions after one Edit call, that tap1 becomes 4 and the ratio drops by one 2.5 % step, stay as they are. An edge case matters here: with the merged session there is exactly one scripted dialog, so I must remove the earlier standalone `Edit(b)` and its tap1 == 3 check. Otherwise the script would run out of steps. The hidden-state checks on the two sliders and the KaEdit text fall away.

In the parameters-button test, after ParamBtn and CatalogBtn, both NameEditT2 and REdit must be empty. Concatenating them and comparing with "" keeps that contract in one line. The pre-click check that the name was "Т-1" is redundant, because the emptiness afterwards only means something if a value was there to clear, and the branch head "T2|Т-1|" sets it.

Nothing outside this file needs to change for this, though I should confirm that includes such as `<tuple>` and `<cmath>` are still right once `std::sqrt` disappears. The remaining tests should pin the dialog's own contract: which page and winding open, that opening keeps shunt values, that the slider label tracks its position, and that the catalogue button clears the name and resistance.